The shared label helper in the statistics namespace is called ColouredLabel. That breaks the lower-camel-case convention used by its neighbours such as setTextColour and closeButton. Because the name stands out, one form defines its own local colouredLabel wrapper that takes a const char* name and forwards to it. The fish table accessor FishTable has the same naming slip. I want these helpers renamed to fit the convention so the wrapper is no longer needed. Every caller should build the same labels as before.

At the moment the statistics helpers header declares ColouredLabel(parent, name, text, color, bold = false) next to setTextColour and closeButton. The implementation creates a QLabel with the given parent and text, sets its object name, and probably applies the colour and optional bold. The callers include TForm83::buildControls, CountView, DistributionWindow::buildProgress and CategoryDialog. Each one either pulls the name in with a using-declaration or calls it directly. One form's anonymous namespace has its own colouredLabel that converts a Latin-1 const char* to a QString and forwards to the statistics helper. That wrapper exists only because of the naming mismatch. FishTable, which returns the MasterTable for tbl_T_Hal, has the same capitalisation problem.

I'm renaming the helper itself rather than adding a lowercase alias. An alias would leave two names for one function. I'm keeping the signature as it is, with a QString name, instead of switching to const char*. Callers such as CategoryDialog build names with QStringLiteral("Label%1").arg(k + 1), so they need a QString. Once the wrapper is gone, that form can use statistics::colouredLabel directly. Its literal names should still convert implicitly to QString. I need to check that those literals are plain ASCII, because the old wrapper decoded them explicitly as Latin-1. The default for bold stays false, so TForm83 keeps getting non-bold labels. CategoryDialog still passes true.

Beyond the declaration and definition, every call site has to change, including the using-declarations in TForm83 and the wrapper's form. fishTable's caller in BoundFishFields::makeBoundFishFields also has to change. I should search the project for any other remaining ColouredLabel or FishTable uses. Behaviour is unchanged, so the build is the main check. A test could create a label through colouredLabel and confirm its object name, text, parent, and whether it is bold.